Folders that the sector search finds on a damaged card come back without a consistent name or marking. Each should be named after the sector where it starts, for example "1234.dir". It should show up as a carved directory, and everything in it should be recognisable as coming from a found folder. That way the listing can say how each file was found. Separately, the reader should stop shortening files that run past the end of a short image. The listing needs the true extents so it can report the file as partial and place damage by file offset.

Today the base reader has `CutFilesAtEnd`. It walks a folder with a command and uses a local `CutAt` helper on every non-directory, non-partial, non-empty file. `CutAt` trims or drops chain extents from the first one that reaches past `ReadableEnd()`. It always keeps at least one extent, because an empty chain would mean `length` bytes from `start`. Each file it trims is marked `partial` and counted in `filesPastEnd`. The effect is that the tree no longer holds the file's real extents. The CLI listing now works out partial and damage from the extents themselves: a file is partial when start plus length exceeds the context's `imageEnd`, and unreadable ranges are mapped to file offsets. Trimming in the tree would hide exactly what it needs. So I remove `CutAt` and `CutFilesAtEnd` from this file. The copy step already receives `ReadableEnd()`, so reading stops at the source end there. Any remaining callers of `CutFilesAtEnd`, and any use of the `filesPastEnd` count, still need a look.

For found folders I add two members. `FoundFolderName` divides the folder's byte offset by `sectorSize` and appends ".dir". If `sectorSize` is zero it uses 0 rather than dividing, so the name becomes "0.dir" instead of crashing. `AppendFoundFolder` takes the folder by value and sets its name, `start`, `length`, `isDirectory` and `carved`. It then calls `MarkFromFoundFolder`, moves the folder into `root.children` and calls `root.Relink(nullptr)`.

Putting this in the base class means each file system's `AddFoundDirectory` can share the naming and marking instead of building them separately. The relink step is required. `push_back` may reallocate the vector, which leaves parent pointers in earlier children, and in the new folder's own subtree, pointing at old memory. Relinking the whole root after every append is simple and probably cheap next to reading the folder itself. The name is built through `std::to_string` and `FromUtf8`, which is why `<string>` joins the includes.

Tests should check these points. A folder found at a given offset gets the name offset divided by sector size plus ".dir". It is marked as a carved directory with the given start and length. Its children report as coming from a found folder, so the listing shows "found-folder". After several appends, every child's parent pointer resolves to the right node. Finally, a file whose extents cross the image end keeps its full extent list, and the listing still reports it as partial.